The test that starts two instances side by side is wordier than it needs to be. It asserts each PID separately, and it checks how each instance ended with a separate assertion plus a nested check. I want it tightened so each condition is one assertion. A failure should still say clearly whether an instance exited with a nonzero status or was killed by a signal, and which number it was.

Right now TwoRunSideBySide launches two instances on the same runtime directory. It asserts first and second are positive in two ASSERT_GT calls, waits for the ORVANE.lock marker, then SIGTERMs each one and reaps it. After reaping it does EXPECT_TRUE(WIFEXITED) with a WTERMSIG message, followed by a guarded EXPECT_EQ on WEXITSTATUS being 0. That is two assertions and a branch for one fact: the instance exited cleanly. The same tidying is going on across the neighbouring test files, where related checks are being merged.

I'll declare both PIDs on one line and check them with a single ASSERT_TRUE(first > 0 && second > 0). That loses the per-PID message, but a failed launch is rare and either way the test cannot continue. For the ending, one EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0) whose message picks the label and the value with WIFEXITED: "exit status" with WEXITSTATUS, or "killed by signal" with WTERMSIG. So a nonzero exit now reports its real code, and a signal death reports the signal. The WNOHANG check, the kill and waitpid, and the final marker check stay as they are.